Every statement opens its tables afresh, and the windows, the searches and the background lists keep reopening the same two table files. Each open of a large table reads and counts every record, which touches every page of the file and is the slowest step of start-up. Reopening a table whose file has not changed should reuse what was already read, and must never give stale data once the file is replaced or rewritten.

Today DbfTable::open maps the file, runs parse(), and countRecords then walks the deletion flag of each of the first n records through the mapping. That faults in every page of a large file on every open. Two fixes are needed. The first is to keep the last few opened tables: open looks them up by path and returns the kept one if its MappedFile still names the same unchanged file. The old work moves into a private openFile. The second is a readFlags helper that does the counting with block reads through the file descriptor instead of the mapping, so a fresh open is cheaper too. It returns how many records it saw, so a short read stops the count.

Some tables cannot be told unchanged, so they are not kept. A memo file can change on its own. A table read into memory has no mapping to check. A file modified just before opening may be rewritten within the same modification-time grain. A test should pin down several cases. The same table comes back while the file is unchanged. A different file of equal size and time renamed into place is read anew, while the old holder still reads its own bytes. A rewrite with a later time is read anew. A freshly written file is never kept.